The printer port accepts only a limited number of connections at once, and closes a connection only when it goes silent. A peer that sends a stray byte every so often, but never finishes a command, therefore keeps its slot indefinitely. A handful of such peers can fill the port, and every real client is then turned away. When the port is full, a connection that has made no progress for the idle period should give up its place to the client that is connecting. Slow uploads of large bitmaps must still be allowed while the port has room.

Today each connection records `lastHeard`, and `closeIdle` probably reclaims connections by that timestamp. Any byte resets it, so a connection that trickles data is never idle, even though its session takes nothing whole. In `accept`, once `connections_.size()` reaches `kMaxConnections`, the newcomer is refused with a message about the limit. The real measure of progress is a whole command. The session already counts these, so I can expose that count as `commands()` and track it per connection. I keep a `commandsSeen` count and a `lastCommand` time. `lastCommand` starts at connect time and moves to `lastHeard` whenever `serve` sees the count change after `receive`.

I could close any connection whose `lastCommand` is older than `kIdleSeconds`, but a large bitmap legitimately arrives in one long command. That would cut off an honest slow sender for no reason. So I reclaim only under pressure. When `accept` finds the port full, it calls `closeStalled` first, and only then repeats the size check. `closeStalled` picks the single connection whose `lastCommand` is oldest, among those at or before now minus `kIdleSeconds`, and closes it "by the emulator" with a reason. One eviction per knock is enough to seat the newcomer. If no connection qualifies, the refusal path runs unchanged. I need to confirm that `close` removes the entry from `connections_`, so that the second size check sees the freed slot. I should also check whether the refusal text, which speaks of silence, still reads right.

Tests should cover four cases. Fill the port with peers that trickle bytes, wait past `kIdleSeconds`, and confirm that a new client gets in and the stalest peer is closed. Confirm that a peer that keeps completing commands is not evicted. Confirm that below the limit, a trickling peer stays open. Finally, with all peers fresh, the newcomer is still refused.